In `read_record`, the integer and real field cases repeat the same steps. Each checks whether the field read succeeded, records the status and column on failure, and otherwise stores the value and moves the cursor past the field width. This duplication makes it easy for the two paths to drift apart when error reporting changes. The record reader should behave exactly as today, with that shared handling written once.

Right now `read_record` walks the edit descriptors and keeps a one-based `cursor`. For integer descriptors it calls `read_integer`, and for everything in the `default` branch it calls `read_real`. Each case then does the same thing on its own block-scoped local. If the result isn't `ok()`, it copies `status` and `column` into `result` and returns early. Otherwise it appends `value` to `result.values` and advances `cursor` by `d.width`. The only difference between the two cases is the field type, `IntegerField` versus `RealField`. So I want one place that does "check, record the error, or store and advance". Tab and text handling keep their own cursor logic.

I'll use a local generic lambda that captures `result` and `cursor` by reference and takes `const auto&` for the field. That fits both field types without a named template or a shared base class, and I don't know whether those field types share an interface beyond `ok()`, `status`, `column` and `value`. A lambda can't return from `read_record` itself. So it returns a bool, and each case does `return result` when it gets false, which keeps the early exit. Binding the temporary from `read_integer`/`read_real` to a const reference is fine because it lives until the end of the full expression. `emplace_back` still gets the same value type as before, so the variant or element type of `values` is unaffected. Existing tests should pass unchanged. It's still worth pinning down that a bad integer and a bad real field each report the right status and column, that nothing after the failing field is read, and that the cursor advances by width across mixed integer and real fields.